Several source files don't match the project's formatter style. Short functions that fit on one line are split across three. Single-statement switch cases have their return or statement on its own line. A few long calls, lambdas and trailing comments are wrapped or aligned differently from what the formatter produces. The code should read as if the formatter had just been run, with no change in behaviour, so that style checks pass and future reviews show only real changes.

In this file, PlayerPageLanguage and FindCourseFile are one-statement functions spread over three lines. In ClassifyPlayerKey, each return follows its case label on a separate line. The formatter settings probably allow short functions and short case labels on a single line, so the formatter would collapse all of these. I'll rewrite them in that compact form. Every condition, return value and fall-through grouping stays exactly as it is: VK_RETURN and VK_ESCAPE still map to Swallow, VK_SPACE, VK_LEFT and VK_RIGHT to Player, and anything else to Pass. Functions too long for one line, like FindFileToPlay, keep their body on its own line.

The same pass applies elsewhere. The switch statements in the flash and play windows get single-line cases, and multi-statement cases that fit still go on one line. The long PlaceFolderWindow call gets rewrapped. The WaitFor lambdas in the download tests get reflowed, and the trailing comments on the interface-text constants get aligned. I'm not writing a new test for this, since nothing observable changes. The existing tests, including those that drive key handling through ClassifyPlayerKey, should pass unchanged, and the formatter run in check mode should report nothing.